The import test rig always waits a fixed limit and always has its environment log output. Tests such as large or slow imports need a longer wait, and some tests need the log output switched off. Both should be adjustable per rig, while the current behaviour stays the default.

Right now ImportTestRig builds its TestEnvironment with no arguments. Every wait in Plug, Import and FlushDatabase uses the WAIT_MS constant. So a test cannot raise the limit for a heavy import, and cannot turn off environment logging for a noisy run. I'll add an outLog constructor parameter that defaults to true and pass it on to TestEnvironment. That depends on TestEnvironment accepting the flag, which I still need to confirm in its header. I'll also add a public waitMs member that starts at WAIT_MS, and switch the three waits over to it.

I prefer a public member to a constructor argument for the limit. A test may want to change it after setup, for example only before Import. The member is read at each wait, so a change takes effect at once. The defaults leave existing tests unchanged. A test should set waitMs larger and import a big patient set successfully. It could also watch MonitorLink's new BytesWritten count to see that data is still flowing.